The rule for which curves a graph shows at first is written twice. All curves are active, but a limiting graph activates only its first 20. The graph window has an inline copy with a literal 20, and the calculation package has its own helper. These copies can drift apart. The window, its printing and the package should share one definition that lives with the graph.

Today the package code keeps a file-local kShownCurveLimit of 20 and a free function ActivateShownCurves(TGraphPlot&). That function sets each line's fActive to false only when fLimitActive is set and the index is at or past the limit. The TPlotForm constructor loops the same way with a hard-coded 20. Both produce the same result now, but two copies of one rule will drift. The rule is about the graph's own state, fLimitActive and its lines, so it belongs on TGraphPlot. The limit becomes a static constant there and the method is ActivateShownCurves().

Here I drop the local constant and the free helper, and the declaration in the package header goes with them. The package's Graph page calls g.ActivateShownCurves() and the form calls fData.ActivateShownCurves(). Behaviour must not change. A test should check a limited graph with more than the limit: only the first kShownCurveLimit lines are active. It should also check that an unlimited graph, or one with fewer lines than the limit, has all lines active.